When setup.ini holds a value longer than the installer's length limit, the value is silently cut, so a package author never learns that a name, path or other setting was shortened. Reading the manifest for a package build should report each cut value as a warning.

Today the manifest reader uses two helpers, ReadInto and ReadValue. Both allocate limit + 1 units, call GetString with that size and keep at most `limit` characters. With that buffer a value of exactly the limit's length and a longer one come back the same, so the reader cannot tell that anything was cut. I give the buffer one more unit, limit + 2. Then a returned count above `limit` means the value was longer, and I can warn with the section, key, limit and the text the installer actually keeps. The stored value is still cut to `limit` exactly as before.

ReadManifestInto and ReadSetupManifest take an optional Diagnostics pointer that defaults to null, so existing callers are unaffected and the installer itself stays silent. The package builder passes its report. I fold both helpers into one small class that holds the source and the file's diagnostics, and ReadSchemeFamily takes that class instead of the source. Tests should check that a value of exactly the limit gives no warning, that one character over gives one warning and the cut value, and that reading without diagnostics behaves as before.